The "Last action result" column can show an earlier job's result after a later command that only reads the disc. Closing a session records nothing. A refused start updates the row but writes no log line. Each row should show its own last action's result, and every action's end should be logged.

Today a lock deliberately keeps the row's result text, so disc information or a tray command leaves an older job's outcome in the column. Actions that end without a row job are handled poorly. `RefuseStart` and `WriteImageProject` call `SetOutcome` on the entry directly and write no log line. `OnFixateDisc` ignores what `mf_FixateDisc` returns. I want every lock, and `GetFreeRecorderByDrive`, to clear the text but keep the error copy for the double-click. The lock functions still need a look for where to do that.

For the non-job ends I'll add `RecordOutcome` on the manager rather than patching each caller. It finds the row with `RowOf` and returns if there is none. `jobEndLine` takes a row and a `JobStatus`, so I'll generalise it to take a result, a success flag and a reason. Both paths then write the same line. `ErrorText` is read with `strnlen`. The test should pin down that each lock path clears the text, keeps `ErrorCode` and leaves the row unlocked. It should also show that a refused lock keeps the text.